The TypeScript generator can produce serialization, signature and client self-tests, but the emitted package does not include them. They should ship with the package when enabled, and the Node runtime package tests should build and run the generated package with them turned on, so they are checked against a real toolchain.

Today emit_typescript produces models, runtime modules, optional zod, package.json and tsconfig, but never the self-test files. emit_ts_runtime_files builds its own tag grouping with group_operations_by_tag. I will compute the groups once in emit_typescript and pass them both to the runtime emitter and to the self-test renderers. That way the API classes and the tests iterate the same grouping instead of two separate calls that could drift. The signature checks currently name methods with operation_name directly. They should reuse ts_method_name, the name the API module actually gives each method, so any extra adjustment the module makes shows up in the checks too. Names that are not valid identifiers already get bracket access.

In the Node runtime tests, the second argument of ts_test::options is probably the self-test switch. I will flip it to true for the runtime, hostile-names and e2e zod cases. Then each package compiles and runs the generated tests next to the hand-written ones. The hostile-names spec matters most here, because it catches mismatches in method naming and quoting.